A caller that wraps the subscription reader's handler in its own handler has nowhere to keep that wrapper alive while a checkout of the in-memory update cache is waiting. Today the cache only takes a handler by reference, so the wrapper's owner must track its lifetime by hand. The cache should accept a handler whose lifetime the checkout itself manages until the handler is called. The "already running" error code should be nameable rather than a bare number. The behaviour after a canceled checkout should also be documented.

Today InMemoryUpdateCache::CheckOut takes a SubscriptionReader& and an Async::ActionHandler&, and the contract says both must live until the handler has been called. That fits the reader's own handler. It does not fit a caller that builds a wrapper handler on the fly: nobody naturally owns that wrapper. I want a second CheckOut overload that takes a std::shared_ptr<Async::ActionHandler>, not null, and holds it until it has been called. The reference overload stays for the plain case. I prefer this over switching the only overload to shared_ptr, because that would force every existing caller to allocate, and over making callers stash the wrapper somewhere, which leaks lifetime concerns. Internally both overloads probably funnel into one CheckoutJob that may own the handler; the source file needs a look for that.

While I'm here, the refusal code 0xFC000C is written out as a literal. I want to name it kOperationAlreadyRunning as an inline constexpr uint32_t in the header, with <cstdint> included, so callers and tests can compare against it. Consume and Fail share the same work: replace the stored failure, append the updates, and complete the outstanding checkout. A private Put(updates, error) captures that once.

The state diagram is missing the transition back to IDLE after Cancel, and it does not say that a canceled checkout can linger in its slot. I'll document that it stays until the next put or CheckOut, and that a checkout whose handler has been taken counts as gone. Tests should pin down four things. A shared-ptr handler stays alive after the caller drops it, until completion. A second outstanding CheckOut fails with kOperationAlreadyRunning. A CheckOut after Cancel succeeds instead of being refused. A put after Cancel keeps the updates pending instead of delivering them to the canceled reader.